Search and filter lines on the different screens (tools, services, history, session, devices) each handle keys their own way. Space, alt-modified keys, pasted control characters and backspace on an empty query behave differently from screen to screen. Every search line should take keys the same way.

Today each screen copies its own key handling. Tools and services append key.text through typedText and drop the last UTF-8 sequence with a private dropLastChar. History runs typedText over keyText and uses popRune. The session screen has an inline backspace loop, special-cases " " and "space", and reruns runSearch. The devices screen skips alt keys and filters control bytes by hand. The result is that alt+x or a space key with empty text works on some screens and not on others. I'll put one shared helper next to typedText and keyText, and promote dropLastRune there so the three copies go. It edits the query and reports what happened (none, typed, erased, done, cancelled), which lets each screen keep its own flag and side effects. For example, the session screen still clears hits on cancel, jumps to the first hit on done, and reruns the search only on typed or erased.

Edge cases: backspace on an empty query reports none, so no search reruns. Space with empty text types " ". Esc clears the query. A paste goes through typedText.

The table test should pin down these cases:
- backspace on "aé" erases the whole é;
- alt+x types x;
- a paste with CRLF and an escape becomes "one two[31m";
- up and ctrl+x leave the query unchanged.